The test helper that counts windows by class-name prefix converts the EnumWindows LPARAM back to its WindowCount pointer with a raw reinterpret_cast. That cast trips the project's lint checks. The conversion should go through the project's sanctioned handle-casting path so the test code lints cleanly.

In this test file, countWindow is an EnumWindows callback. It receives a WindowCount pointer packed into the LPARAM, and today it unpacks it with reinterpret_cast. It then reads each window's class name into a 32-character buffer and compares it against windows.prefix. The cast is the only problem. Behaviour is fine, but a bare reinterpret_cast in test code is probably what clang-tidy flags. The project already has a helper in forms/handle_cast.hpp, win32::fromInteger, which presumably wraps the integer-to-pointer conversion in one audited place. I want that rather than a per-line NOLINT, which would scatter suppressions through the tests.

The change is small. I include forms/handle_cast.hpp and call win32::fromInteger<WindowCount*>(found) in place of the cast. The dereference and the prefix comparison stay exactly as they are. I still need to confirm that fromInteger accepts an LPARAM. This is part of a broader lint cleanup: RecordingSlots is getting a NOLINT for the virtual-destructor check. No new test is needed. The existing window-count tests should keep passing unchanged, which shows the conversion round-trips the pointer.